The merged output always puts the file-name column last and captions it with a fixed "Имя файла". Users want the option to put that column first and to choose their own caption, including an empty one. The streamed merge must then produce exactly what the table-based merge produces, so that both paths give the same file.

At present, collect_rows builds the name cell with a hard-coded cp1251 caption, kFileNameCaption. PlaceRow always appends the name after the row's fields, and FileNameCell interns the tag text into the table. To move the column to the front, the name has to be stored with each row as its first field. That is why NameCell gains a `first` flag and keeps the raw `value`, and why interning is skipped when `first` is set. The caption now comes from options.file_name_header and is converted to UTF-8 when the table's encoding needs it. An empty caption is treated like an empty field.

The streamed exporter is a separate code path, SaveStackedStreamed. It probably needs its own handling of file_name_first, and that still needs a look. The test I write pins the two paths together. It runs random folders with file_name_first on, and randomises the delimiter, name_only, skip_count from -1 to 1, and escaping. It then checks that the streamed output is byte-equal to what goes through the table.